The test that types " — заметка" into the description memo does not really type it, because QTest cannot produce Cyrillic (or em dash) key clicks. The edit-and-save path it is meant to cover therefore goes unexercised. The text should reach the memo as a user's typing would.

Right now the test focuses the description memo, moves the cursor to the end and calls QTest::keyClicks with a string that is mostly Cyrillic and starts with a space and an em dash. QTest builds key clicks from characters it can map to keys, and it does not manage these. The memo probably ends up without the note. After that, the step that switches the grid to row 0 and checks the unread role and the "Недавние (1)" tab text runs against an unedited description. That path now matters more, because window-side writes in DeferredWriter turn checkpoints off and back on around each attempt.

I will send one QKeyEvent KeyPress per character instead, with key code 0 and the character as the event text, using QApplication::sendEvent. This needs the QKeyEvent include. QPlainTextEdit inserts a key event's text, so press events alone should be enough, and the memo still goes through its normal keyboard handling. Calling insertPlainText directly would skip that handling and would not look like real typing. The test should pin down that the whole note, em dash included, lands in the memo and is still there after the row switch.